Two equity contract-note converters each keep their own copy of the per-scrip and per-note buy/sell sums: the quantity and amount fields, the clear helpers, and the branch that adds a trade to the buy or sell side. Keeping these in step by hand is error-prone. One shared definition is wanted, so that both converters total trades the same way and a future fix lands in both.

Today EquityNote in this converter and EquityLayoutNote in the layout-based one each declare scripBuyQty, scripSellQty, scripBuy, scripSell, noteBuy and noteSell, along with identical clearScrip and clearSums methods. In tradeLine and equityTrade, an if/else on buy adds the rounded amount to the note and scrip sums and the quantity to the scrip quantity. The two copies only differ in statement order and in spelling the type as amount::Fixed or Fixed. Nothing in them depends on the rest of the note. That makes them a natural base struct in the shared note header, next to rounded and roundedHalfDown. Both note structs inherit it and keep their own head fields and previous. An add(buy, amt, qty) method replaces the inline branch.

I pick inheritance over a member object so that existing callers of n.clearScrip(), n.clearSums() and reads like n.scripBuy still compile. Other code that reads these fields probably needs no change, but I should grep to be sure. The rounding stays at each call site, because the two converters round differently: this one uses rounded for buys and roundedHalfDown for sells, while the other calls tradeAmount with a signed product. Only the summing moves. Behaviour should be the same, so existing output tests for both converters ought to pass byte for byte. A small test of the shared struct should check that add routes a trade to the right side, that clearScrip leaves the note totals intact, and that clearSums resets everything.